The rescue decoder decides each block from one reading only, and its retry step reads the signal from one shared global state. Several trackers and the default decoder can each read the same stretch of tape, and we want every block decided once, weighing all those readings against each other, for any recording we are handed.

Today `decideBlock` takes only the first reading and its polarity, and `readAgain` takes only those, a ladder step and the reading to fill. The retry code reaches into the global `rescueState` for the signal, the envelope and the sample count, and the best-fit search and the messages that report seconds do the same. That ties the ladder to one global recording. I'll pass a `Recording&` through both functions and have `stretchOf`, `whatIsWrong` and `readWithBestFit` read from it instead. The header then includes the recording header. I take it non-const because some step probably conditions or caches into it. Every caller of these two functions still needs a look.

To weigh one decision against other readings, `BlockDecision` also needs to carry material for comparison, not just a verdict. `holding` collects every reading's complete block whose checksum holds. `sure` is the first reading where it is trustworthy: complete, every cell on its edges, signal throughout, and slip risk below the bar. That holds whatever its checksum, because a sure reading with a failing checksum is still evidence. Tests should pin down that `holding` takes only complete, checksum-good blocks. They should also pin down that `sure` is filled for a sure reading whose checksum fails, and stays empty when any of its conditions fails.